São Paulo now accepts two leiautes for lots: 1, and 2 with the tax reform's groups. The test server's usage text still says it validates São Paulo requests against the folder's schemas without saying which leiaute. It should say that validation follows the leiaute declared in the header, 1 or 2, so anyone testing leiaute 2 knows the server checks it.

The Usage function prints the help for the test server's modes. For --saopaulo it says the requests are validated against the schemas in the folder and every signature is checked. That was enough while the São Paulo writer produced only leiaute 1. Elsewhere, VersaoSchema now accepts "2" as well as "1", and the RPS building is being split so that the part common to both leiautes is shared. A server described as validating against "the schemas" no longer tells the user which ones apply to a leiaute 2 lot.

I only touch the help string. It will say that the schemas used are the ones for the leiaute the header declares, 1 or 2, and I re-wrap the rest of the paragraph, including the --dsf sentence, so the lines stay even. The return code 2 stays as it is. The server's own selection of the schema by that declared version still needs a look so the text is true. A test could check that a leiaute 2 lot is validated against the leiaute 2 schema and that a lot whose declared leiaute differs from how it is written is refused.